When a shade is shown, every visible group box beside it is raised over it. That includes a frame that spans the whole window, which then covers the title and the shade. Only the panels the shade sets off should come up over it. A frame that holds the whole window should stay beneath the shade, and closing the panel should leave the window looking as it did before.

Right now, when set_visible(true) runs on a Glyph::Shade control, it raises the shade and then raises every visible GroupBox that shares its parent widget. The point is that the panel the shade sets off ends up on top no matter which was shown first. But a window-sized frame like 窗口EX1 is also a GroupBox with the same parent. It gets raised too and covers both the shade and the window's own content, such as the title label. It also stays on top after the panel and shade are hidden.

I can tell the two cases apart by geometry. A panel the shade sets off lies inside the shade's rectangle. The outer frame does not. So I capture the shade's geometry() and raise only group boxes whose geometry the shade fully contains. A test should build a window-sized frame, a title, a shade starting below the title, and a panel inside it. With the panel shown first and then the shade, hit-testing should find the panel inside, the shade outside the panel, and the title above. The title should still be there after both are hidden.